Opening the program is held up by the print service: when the report preview form is made during start-up, it sets up its preview control and page device straight away. This happens before any window appears and long before anyone asks for a preview. The print preview machinery should only start when a preview or one of its controls is actually used. Building the forms and a configuration should not touch printing at all. The preview itself must behave exactly as it does now: same pages, zoom, page spinner and scroll-to-top behaviour.

Today the TfrmCustPreview constructor does all the preview setup eagerly. It makes a high-resolution QPrinter with PDF output and a QPrintPreviewWidget on it. It swaps that widget into layMain in place of the ui->QRPreview placeholder and deletes the placeholder. It then finds the inner QGraphicsView to install the event filter that keeps the page top in view, and connects paintRequested to PaintReport. All of this runs whenever the form is built, and the form is built on the way to the first window. Making the printer and the preview widget loads the print service, so start-up pays for it even if nobody ever previews a report.

The fix is to build the control on first use. I'll add a Preview() accessor that returns preview_ if it exists. Otherwise it makes the printer and the widget, sets the object name to "QRPreview" so anything looking it up by name still works, adds it to layMain with stretch 1, installs the filter and connects PaintReport. Every place that used ui->QRPreview switches to Preview(): ShowReport, the two zoom buttons, and spnPageChange.

The code suggests another route: keep the placeholder and replace it lazily. But if the form declares the placeholder as a QPrintPreviewWidget, setupUi would probably build one on its own printer and load the service anyway. So the placeholder should probably come out of the .ui file, with the widget simply appended to layMain. Appending puts it last in the layout, where replaceWidget kept the placeholder's slot. I need to check that the preview's place in layMain is indeed the end, so the toolbar order doesn't change. The header gets preview_ initialised to nullptr, plus a comment saying why the control is made late.

Several edge cases need a look. Preview() may be called before any report is shown: spnPageChange fires from the spinner, and the zoom buttons can be clicked. Building the widget there does not itself emit paintRequested, which QPrintPreviewWidget sends from updatePreview or when it is first shown, but PaintReport should still cope with no report_ or layout_. pageView_ stays null until Preview() runs, so eventFilter and ShowPageTop must handle a null view. That is probably already tolerated, since the old code guarded with if (pageView_), but I'll verify. In ShowReport, the spinner maximum still uses std::max(1, pageCount()), so an empty report keeps the spinner at 1.

Tests that reached into frmCustPreview->ui->QRPreview have to go through Preview() instead. That covers the preview-page helper in the fixture, the zoom and page tests, and the test that checks the preview opens at the top of the first page. In each case Preview() must return the same widget that ShowReport drew into, and the accessor guarantees that.

The behaviour worth pinning down is the ordering. With a printer list source that counts its reads and is not known at once, making the forms and a configuration should read the list zero times. Until then the print, preview and print-setup actions stay disabled with the "No printer is installed" tooltip. The printers should be looked for only once the start-up dialog shows, and the commands should then enable. The existing preview tests still need to pass unchanged in meaning: page count, zoom modes, the page spinner limits and maximise.